The application view does nothing with input beyond noting where the mouse last moved. Clicks, drags, the wheel and keys never reach the document's tools. Orbit, pan, zoom and the other tools therefore cannot be driven in the window, and values cannot be typed into the measurements box. Every mouse, wheel and key message of the view should reach the active tool. Enter should commit typed values and Escape should clear a value or end the tool. The tool should set the cursor. After the window is replaced or closed, the view should still be navigable and no tool should hold a dead view.

Today CViewerView::BindWindowEvents calls the base class and then binds one lambda, for wxEVT_MOTION. That lambda skips the event and stores the position in m_lastMouseX and m_lastMouseY when it changes. No button, wheel, key, char or cursor event is looked at, so the tool manager that the document owns receives nothing from this window. The tools expect the old message shapes: Win32 mouse-key flags, virtual-key codes, client pixels and OnSetCursor. The toolkit gives wxMouseEvent and wxKeyEvent instead. That mismatch is the gap I need to close.

I'll keep the translation in this file, as two small helpers. MouseFlags builds the CTool flags, with Alt as 0x20. I won't trust the toolkit's button state on up and down events. I'll force the button's bit on for its own down or double-click and off for its own up, because that is how Win32 reported it and the tools probably depend on it. VirtualKey passes digits, Backspace, Tab, Enter, Escape and Space through, maps letters to upper case and maps F1 to F12, the arrows, paging keys, Insert, Delete, the modifiers and the menu key. Anything else returns 0 and is skipped. A single RouteMouse dispatches on the event type to per-message handlers that take plain ints. Those handlers can then be called directly from tests or from other code without faking toolkit events. I'll bind all mouse types to RouteMouse rather than writing a lambda per type.

Several edge cases need care. The toolkit auto-repeats key-downs, and the tools must not see repeats, so I'll keep a std::set of held keys. A second press of a held key is skipped, and the set is cleared on wxEVT_KILL_FOCUS so that keys released elsewhere don't stick. A left click sets focus so that Escape, Enter and typed digits arrive. Typed text has to survive small mouse jitter. While the value box shows text, a move within 50 pixels of the last handled position is ignored. A larger move clears the text. Escape first drops a pending value, and only a second Escape cancels the active tool. The wheel is one zoom step whatever the delta, and its event is not skipped. An interruptible tool is suspended around the zoom, and it is resumed only if it is still the active tool afterwards. A middle double-click centres on the pixel. Button-ups release any mouse capture. An empty wxEVT_MOUSE_CAPTURE_LOST handler lets the toolkit take the mouse quietly.

Char events need a split. Enter and Escape, and any character while the value box is visible, are consumed. Everything else is still skipped so that accelerators keep working. Keys a tool doesn't use can move the caret of a typed value, through the measurement text's HandleKey.

Lifetimes need changes elsewhere. The tool manager lives on the document and outlives the window, so OnDestroy must call ForgetView(this). In UpdateView, when the model view is replaced, the tools must drop the old one via ClearTools(true, fresh). The CViewerDoc then activates its default tool so that the new window can still be navigated. The header needs the new handler declarations, GetToolManager and DrawToolOverlay overrides, and the key set. The view commands (standard views, the navigation tools, styles) probably belong in their own file, which activates tools through the same manager.

Tests should pin down the flag bits on each up and down type, and the key mapping, including lowercase letters and the apps key. They should also check that repeats are suppressed and cleared on focus loss, that the 50-pixel tolerance holds, and that the two-step Escape works. The wheel suspend and resume should be checked too. Finally, after a window replacement the default tool should be active and no tool should still reference the old view.